When a picture takes on its placeholder's look, or a shape is pasted in as a picture, the child elements are placed by hand relative to one sibling. If that sibling is missing, or other elements such as an extension list are present, the picture properties, style or preset geometry can end up out of schema order or not be created at all. The saved file may then need repair in PowerPoint, or lose the inherited look. These children should always land where the schema puts them, whatever siblings exist. Serialising markup for the clipboard should also go through the project's one shared routine.

In InheritPlaceholderLook, a missing p:spPr is created with insert_child_after relative to p:blipFill. If the picture has no blipFill, pugixml probably returns an empty node, and the geometry, line and effect copies that follow quietly do nothing. The inherited p:style is copied right after spPr, which is only right while nothing unexpected sits there. PasteSpecialInto has the same weakness: it puts a:prstGeom after a node `x`, whose role is not clear from this code and which may be absent. Each of these call sites rebuilds ordering knowledge that the shared ChildInOrder helper already holds for other elements.

I'll switch these sites to ordered insertion. spPr gets the picture order (nvPicPr, blipFill, spPr, style, extLst), and prstGeom gets the existing spPr order. For the style I need a copy rather than a fresh element, so I'm adding a CopyInOrder companion. It shares the "first later sibling" search with ChildInOrder, but it always inserts and never returns an existing child. That's fine here because the caller already checks that the picture has no p:style. The shared helper also needs a vector-taking overload so callers can pass orders held in a vector. Separately, CopyShape builds clipboard xml and lookXml with its own ostringstream printing. I'll move both onto a shared XmlText helper, alongside a document-bytes helper for the package writer, so raw UTF-8 output is defined in one place. The same update covers the timeline colour serialiser, the p14 media children, and the ctn condition list.

Tests should cover a pic with no blipFill, which should still get a spPr in order. They should check that an inherited p:style lands before an existing p:extLst. They should also check that a pasted shape missing the reference node still gets prstGeom ahead of any fill or line. The clipboard text should match what the old printing produced.